Creating an appointment or task item opens its collection, and a missing default collection gets made on disk: directories plus a displayname file. If the caller then releases the item without saving it, all of that stays behind, leaving empty collections the user never asked for. A failed open already cleans up after itself. An open that succeeds but never leads to a stored item should clean up too. Separately, a missing $XDG_DATA_HOME is refused today. It should be created with its missing parents, each private, as the XDG base-directory rules expect.

Right now OpenCollection(kind, &path) makes what is missing and tracks the directories it made, removing them deepest first only when the open itself fails. On success it keeps everything. CreateItem opens the collection and hands only the path to the AppointmentItem or TaskItem, so the item has no way to undo what the open made. The cleanup decision is made too early. Only a stored item justifies keeping the collection, and that is known later, at SaveOnce.

I want the record of what the open made to outlive the open. OpenCollection will fill a CollectionMade owner, CreateItem will move it into the StoreItem, and SaveOnce will call Keep() right after WriteItemFile succeeds. A failed write doesn't keep it, and a released, unsaved item lets the owner take things back. Because the owner is moved from the local into the item, it has to be movable, and the local must not undo anything once moved from. I considered leaving cleanup on the item's release path, but the owner already lives in the vdir code, which knows what was made, so the item only has to say "keep". The E_OUTOFMEMORY path still needs a look: the local should still take things back there, but that depends on whether the moved-into constructor argument was already created.

Taking things back must remove only what this open made: its directories and the displayname. It must never remove a directory that existed before. It must also leave a collection alone if another run stored an item there meanwhile, so a directory is removed only when it holds nothing but the displayname, or is empty. Tests should pin these down. They should check that a fresh data home leaves nothing behind, that a pre-existing collection without a displayname is left as it was, and that another run's item keeps the whole tree. A missing $XDG_DATA_HOME with a trailing slash should be made at mode 0700 at every level. Test helpers that open collections directly now have to call Keep().